Bi-quadratic geoid interpolation costs more per point than it needs to. Every window column index goes through a double modulo to wrap around the row, even though the columns almost always lie inside the row or just past one end. For large point files this division sits in the hot path and slows batch runs. The results must not change.

Today the column lambda in InterpolateBiQuadratic turns every column into ((c % wrap) + wrap) % wrap, where wrap is grid.lastColumn + 1. That means two integer divisions for each of the window's columns on every query, including the common case where c is already within the row. The window only reaches one column past either side of the centre, so almost every call is in range, is −1, or equals wrap. I add early returns for those three cases. In range, c is returned as it is. At −1 the result is wrap − 1. At wrap the result is 0. The general modulo stays for anything further out, so odd inputs still wrap correctly. I prefer this to removing the modulo entirely because the early returns are cheap and leave the fallback in place.

A test should check that west, centre and east agree with the plain modulo formula in every case. That means centreColumn at 0, at lastColumn, in the interior, and at a value far outside the row. It should also confirm that the interpolated heights are the same as before at the antimeridian seam.